Saving a photo book rewrites every spread thumbnail in the element home folder, even when nothing about a spread has changed. All the old ".bmp" files are deleted up front and written again, so each one gets a new time, and the side folder's copy of every thumbnail is treated as stale and copied again. The project index is also written to disk and then read back only to go into the archive or the home folder. Saves should leave unchanged thumbnails and their times alone, remove only stale thumbnails, and avoid the needless index round trip. This matters most for large books.

Today WriteProjectDat starts by calling DeleteFilesByExt on the home folder for every ".bmp". It then has each spread's SaveToFile put its thumbnail into an AtomicFileBatch and calls ini.UpdateFile() unconditionally. In mode 2 it opens the index file again, reads it whole, and adds that to the batch as home/project.dat. When packing, it hands the same file to zip.AddFile. So an unchanged thumbnail is always deleted and recreated, which loses its time, and the index takes a write-then-read trip whenever the home folder or the archive is the real destination.

I want the deletion to follow the batch instead of coming before it. After all spreads have gone through SaveToFile, homeFiles.Targets() names every thumbnail this save produces. I collect their file names into a set and delete only the home folder's "*.bmp" entries, hidden ones included, that are not in that set. The comment I'm writing says an unchanged thumbnail keeps its file and time. That probably depends on how the batch handles identical content, and I still need to check that against AtomicFileBatch. A simpler option would be to compare each thumbnail myself before writing it, but that duplicates what the batch already knows. The name comparison uses QFileInfo::fileName on the targets, so it has to match the directory listing exactly.

For the index, I take ini.GetText().toUtf8() once and use those bytes everywhere. Mode 2 adds them straight to the batch, so the only error to log is the batch's own and file.errorString() goes away. The packing path uses zip.AddData with the same bytes instead of AddFile on the path. ini.UpdateFile() now runs only in mode 1, where the index file on disk is the real output. This depends on UpdateFile writing a new file as plain UTF-8, so the in-memory bytes match what would have been on disk. An existing index kept in some other encoding is a case I should keep in mind. In mode 2 the index file is probably the home project.dat itself, and the batch now writes it; I still need to confirm that no other code reads `index` between these steps. The working-folder changes elsewhere, which skip fsync for scratch paths, fit alongside this, since the home folder writes get cheaper too.

Tests should pin several things. A second save without changes leaves each thumbnail's modification time as it was. A thumbnail for a removed spread, or any stray ".bmp", is deleted. The archive's project.dat equals GetText() in UTF-8. Mode 2 still places project.dat in the home folder when the batch commits. Mode 1 still writes the index file.